The DCP panel has a handful of rough edges. Pressing on one row of the position list and letting go on another, or clicking the slider's groove, should each move the part once, to the row or position that ends up selected. Tab still stops on read-only boxes that look editable. The focused position list gives no visible sign of focus. The Tools entries have no mnemonics. On a dark palette the slider's ticks are hard to see. A timer interval that is out of range or not a number is handled without telling the user why.

Status lines that do not fit are cut off, and the "Store & Verify" outcome never clears. EEPROM write-cycle polling also stops short of its deadline, and "Store & Verify" reads the part back once more after the poll the part has already answered.

The panel tests drive the window through a small script language in the Panel helper: "press" clicks one row of a list, "slider" sets a value as a key step or the wheel would, and "drag" walks the handle. Each move row then checks the bytes sent. Nothing covers a press that ends on a different row, and nothing covers a groove click. These are the two gestures where a list or slider can report several intermediate changes, so they are where a duplicate or missing write would hide. I want a "pressto" command that presses, moves and releases across rows, and a "groove" command that clicks near the slider's end. The expected outcomes are one write to row 11 for the first. For the second, one page step of 5 lands on 14 and sends a single "01 9E 1D".

The poll counts in the data rows also need correcting. Today the EEPROM read-back polls for up to 20 ms at 2 ms a poll, but the loop quits before sending one last poll after the deadline. A part that becomes ready right at the limit is then reported as failed. With that final poll the busy-past-deadline case sends 12 polls instead of 11, and the write-cycle timeout in "Store && Verify" sends 101 instead of 100. Separately, "Store && Verify" currently does a fresh read after the poll succeeds, although the answering poll already carries the byte. Treating that poll as the read-back drops the good case from 26 reads to 25. The reported position, mismatch text and write count should stay as they are.

For keyboard use, I want the read-only boxes (the write and read hex data, Text1, the I2C address and the two actual addresses) painted on the window colour so they do not look editable, and left out of the Tab chain. The keyboard test checks both conditions and walks Tab round once, until it returns to List1_0. The walk is capped so a broken chain cannot loop forever, and it checks that txtDelay is still in the chain. Focus on the position list should show: the frame pixel at the left edge must equal the Highlight colour and differ from the unfocused grab. The Tools menu's action texts should read "&I2C Register Tool", "&Read-back Plot", "&Sweep..." and "&Transfer Log".

The slider's ticks are probably drawn in a fixed dark colour today. A second test sets a dark Window colour of 53,53,53, grabs the slider, and counts pixels in the leftmost four columns that are clearly lighter than the window. The test has to put the application palette back afterwards so it does not leak into later tests.

For the interval, typing 70000 should leave the box at 1000 and put a status-bar message saying the value was not taken. Typing "abc" keeps the text but explains that the timer gives no ticks. A valid 250 shows no message. The wording has to match the test strings exactly, so the window code that validates txtDelay needs a look.

Status labels become a small widget, StatusText. It elides text that does not fit with "..." and sets the whole text as the tool tip, and it can clear itself after a lifetime. The test checks three things. The closed-link caption fits at the first window size with no tool tip. A 400-character text gets a tool tip equal to the whole text. With a 300 ms lifetime, the store outcome appears and then empties. Using QTRY_COMPARE there avoids a fixed sleep.